When a scripted or typed dialog action cannot be applied (no such control, a combo box without the named item, a check box given something other than 0 or 1, a badly written date, a control that cannot be set), the refusal reaches the user as English text glued together piece by piece. It cannot be shown in the session language the way other host messages are. These refusals, and the dialog prefix in front of them, should be translatable like the rest of the host's text. The wording in an English session should stay recognisable, and the reported control id, item, kind and dialog title should still appear.

Today every helper in the dialog presenter reports failure through a `std::wstring& error`. `PickNamed`, `SetCheck`, `SetControl` and `ScriptDialogPresenter::Apply` fill it by concatenating literals with `std::to_wstring(id)`, the item value or `KindName(kind)`. `RunModal` then prefixes it with `name`, the dialog's window text in parentheses and a colon, and hands the whole string to `m_source.Refuse`. Because each message is assembled from fragments, there is no single sentence to look up in a translation table. A translator would see "control ", " has no item '" and "'" as separate scraps, and word order could not change between languages.

The editor already has `HostMessage` with a printf-style `HostMessagef`, and the interface header is moving `DialogActionSource::Refuse` and `Apply` to take `editor::HostMessage`. The terminal front end is starting to print `reason.Local()`. So I switch this file over: every error becomes either `HostMessage(L"...")` for fixed text or `HostMessagef(L"format", args...)` for text with values. The format string is then the whole sentence and serves as the translation key. Keeping a `std::wstring` and translating it at the front end would not work, because by then the id and value are baked in and no key matches. Passing pieces and joining them later would repeat the current problem.

The formats need care with types. Control ids are formatted with `%d`, the template id with `%u`, and the item value, kind name and window title with `%s`. I pass `.c_str()` for `std::wstring` arguments. `KindName` is passed as it is, which only works if it returns a wide C string, as its present use in a wide concatenation suggests. I still want to confirm that `HostMessagef` reads `%s` as a wide string on every platform this builds for. If it does not, the value and title arguments would come out garbled. The English text of each sentence stays as it is, so an untranslated session prints the same words as before, apart from the prefix.

The prefix changes. Instead of the local `name` followed by the title, I word it as "dialog %u (%s): " with `dialog.TemplateId()` and `GetWindowTextString()`. That makes the prefix a stable, translatable sentence rather than a free-form string. It also means I rely on `HostMessage` supporting `operator+` so that `where + error` keeps both parts. I need to check that concatenating two messages localises each part rather than flattening them into one untranslatable string. The `name` variable may then be unused in `RunModal` and should be dropped if nothing else needs it.

Other pieces move with this. The `Apply` declaration in the header changes, and so do `ClickControl`, `PickItem`, `PickDate` and `MoveTo`, which receive the same `error` and must take `HostMessage&`. Every implementation of `DialogActionSource::Refuse` and the front end's own `Refuse` must accept `HostMessage`. Any test source that records refusals has to switch too, and so does any other caller of `Apply`. I add `using editor::HostMessagef;` at the top of the anonymous namespace so the calls read cleanly.

Tests should pin the English text of each refusal: an unknown control id, a non-combo target of Select, an unknown combo item, a check value outside 0 to 1, clearing a radio directly, a bad date, a non-numeric spin value and an unsettable kind. They should also check the full refusal string a script sees, including the new "dialog N (title): " prefix. If a test language is available, one case should show a translated refusal with the id still filled in.